The dark-count setup in the Background constructor repeats the full detail::Composition qualification on every call, so the lines run long and are hard to read. It should read more cleanly, with exactly the same behaviour, as part of a wider tidy-up of the flush code.

Today the constructor sizes channel_lists from num_channels and fetches the time hint. It then asks detail::Composition for the sole dark-count model of the model. If there is one, it asks for the copies per event of that model's event type from the generator. It takes the fast path, setting dark_counts and dark_copies, only when copies is present and the model's channels do not exceed channel_lists.size(). Otherwise the general path reports the error for channels beyond the lists. Every one of those calls spells out detail::Composition::, which pushes the copies line past a comfortable width. I'll add a block-scoped using-declaration for detail::Composition inside the constructor rather than at file scope, so the shorter name stays local and nothing else in the file changes meaning.

The condition, the <= bound and the assignments stay exactly as they are, so this file's behaviour does not change. The same pass trims the channel list code. FlushScratch drops the other buffer that the merge borrowed, flush_exact loses its unused scratch parameter, and the unused pending_size goes away. merge_newer_first now takes iterators, and each merge builds a fresh vector. The existing tests should still show that the fast path is taken only when copies exist and the channels fit. It would also be worth checking that flush output and its tie order are unchanged.